When the settings can't be saved (output folder, concurrency, destination, update-check state), the failure is silently ignored and the user never learns their choices won't persist. Tell them once per run why saving failed, without nagging on every later attempt.

Today every place that changes a preference calls save_prefs directly and discards its Result<void>. That covers set_destination, set_output_folder, the concurrency control and the updater's prefs_changed path. An unwritable settings file therefore goes unnoticed. I want one helper on the Queue side, save_settings(queue, prefs), that every caller uses. It always tries to save. On the first failure of the run it pushes a "settings-save" toast request carrying the error text and sets a flag on Queue so that later failures stay quiet. A toast for every click would be noise, since the user already knows.

Putting the flag on Queue and not in App keeps it beside toast_requests, where the toast is queued. Some callers run during the window's own drawing, so the helper also calls queue.repaint when it is set, and the next frame shows the toast.

While in start_next_jobs, I also make the fallback-to-Downloads note say so when the chosen output folder, not the original's folder, is the one that can't be written.

Tests should pin down three things: one toast after repeated failures, a save attempted on every call, and no toast when saving succeeds.